Install of our mail link can go wrong when there is no existing mail handler but a stray value already sits under the backup name and reading that value fails. Install should then leave the handler unset and keep the stray value as it was. Otherwise a later removal could hand that old value back as a handler the user never had.

Install already treats a value under the backup name that it did not write as carrying nothing. Where there is no handler, it drops that value instead of taking it for a copy of one. That only works when install can actually read the value. If the read of the backup name fails, install cannot tell whether something stray is there. It probably still goes on to set the handler while the stray value stays behind. Remove would then restore that stray value as the user's handler. The safe answer is for install to report success but set nothing, so there is no state for removal to misread.

I probably need to change the install path so that a failed read of the backup name stops it from writing the handler. I'd rather do that than guess, or delete the backup name blind. The test runs on the Win32 Windows platform with Login set, no handler, and a stray backup value. It fails the second value call, which is the backup name's read after the handler's. It checks that Integ still returns 1, the handler stays absent, and the backup value is untouched. After that, Remove returns 1 and leaves only Login under the mail key.